The completion popup under a line edit uses the default application font, not the line edit's own font. When the window's font is changed or zoomed, the suggestions list stays at its old size. It should match the box it completes and follow zoom changes.

Right now SireCompleter::attach builds a QCompleter for each QLineEdit, sets it on the box, and installs this object as an event filter on both the box and the completer's popup. Nothing copies the box's font onto the popup. The popup is a separate top-level view, so it does not inherit the line edit's font and probably keeps the application default. If the window uses its own face, or zooms by changing widget fonts, the list looks out of place. I'll set the popup's font from box->font() when attaching. That covers the starting state.

To follow zoom, I already filter events on the box, so I can react to QEvent::FontChange there. When it fires, I look up box->completer() and copy the new font to its popup. Going through completer() instead of searching popups_ keeps this simple and skips boxes whose completer is missing. The check has to sit after the popup-forwarding branch and before the focus handling. The event is not consumed, so the box still handles its font change as usual. A test should check that after attach the popup font equals the box's font, and that it still matches after the box's font changes.